When a command waits for its reply, the background receive poll can still wake up and read from the channel. The window switches the poll on every time it is activated, and its timer can be restarted directly, so a poll can run in the middle of a wait and take the reply's bytes. The wait then times out or gets a broken reply, and the bytes show up in the transparent view instead. While a reply is awaited the poll must read nothing and emit nothing, however it gets restarted. Once the wait is over it should read normally again.

Today `ReceivePoll` connects its timer's timeout straight to `Timer1Timer`, and `start()` simply starts the timer. Nothing in the poll knows whether a reply wait is in progress. If the exchange stops the poll before waiting, which is probably what it does now (that needs a look), any later `start()` from window activation turns it back on. So does a direct `timer().start()`. The next tick then reads the channel and routes the reply's bytes by WorkMode, away from the wait.

Guarding only `start()` is not enough, because the timer object is exposed and can be restarted behind the poll's back. I want an ownership state on the poll itself, with `hold()` and `release()` around the wait and `isHeld()` to query it. `start()` refuses to start while held. The poll entry point checks the hold first: if held, it stops the timer and returns before touching the channel or emitting counters. I'll make the hold a counter rather than a bool so nested or overlapping waits cannot release each other early. `release()` never goes below zero and does not restart the timer on its own. The new exchange test expects the poll to be active after `ReceiveReply`, so whoever restarts it after the wait still needs checking.

I'm also renaming the entry point from `Timer1Timer` to `pollOnce`. The old name is unclear and says nothing about what the method does. Tests and benchmarks drive the method directly, so every caller has to follow the rename. That includes this test file, where each drive of the poll switches to `pollOnce()` while the assertions stay exactly as they are. The header comments that name widgets get plainer descriptions at the same time.

The existing poll tests keep pinning the current behaviour under the new name: hex display, WorkMode 1 discarding bytes, WorkMode 2 chunks, logging at privilege level 1 only, counters refreshed on an empty poll, nothing read when closed, and `serialLost` emitted once on a read error. A new exchange test has to pin the actual bug. During `ReceiveReply`, calling `start()` must leave the poll inactive, and restarting the timer directly must not let it read. An explicit `pollOnce()` mid-wait must also leave it inactive. No `transparentLine` or `countersChanged` may fire, and the reply must arrive whole. Afterwards the hold must be gone, and fresh data must be shown again.